The platform layer cannot be built for 64-bit processes. It insists that handles are 32 bits wide, and heap handles share that 32-bit type. So 64-bit Windows, where a kernel handle is pointer-sized, fails to compile, and a POSIX heap cannot simply be a pointer.

The layer should build and behave the same in 32- and 64-bit processes. The library's interface still passes handles as 32-bit signed integers. A 64-bit process must read a handle the same way Windows widens one from a 32-bit process. Pseudo-handles and standard handles must still be refused after widening.

Today the contract defines `Handle` as a plain `uint32_t`, and a `static_assert` at the bottom of the header pins it to four bytes. The Windows side asserts that `sizeof(HANDLE)` equals `sizeof(Handle)` and converts by a zero-extending cast through `uintptr_t`. Both assertions can only hold in a 32-bit build. The private heap reuses the same `Handle` type for `HeapCreate`, `HeapAlloc`, `HeapFree` and `HeapDestroy`. On a 64-bit POSIX build the natural heap is a pointer to a structure, and it has nowhere to go in 32 bits. The header comment also still says the implementations are win32/ and linux/ only.

I want `Handle` to be as wide as a pointer and opaque. An `enum class Handle : uintptr_t` with a single named `kNone = 0` does that. The core can no longer compare it with integer literals or do arithmetic on it by accident, and the `== 0` checks in callers have to become `Handle::kNone`. I considered keeping `uint32_t` and mapping native handles through a table, but that adds a lookup on every wait and close for no gain.

The library's interface still carries 32-bit signed integers, so I keep exactly one crossing in each direction. `HandleFromInterface` widens a value through `intptr_t`, so its sign carries over. This matters because Windows gives handles within 32 bits, sign-extended. If I zero-extended instead, -1 would become 0x00000000FFFFFFFF in a 64-bit process. That is not the current-process pseudo-handle, and the rejection of -1 to -6 and -10 to -12 would quietly stop matching. `InterfaceValueOf` narrows back and returns 0 for anything outside `INT32_MIN`..`INT32_MAX` rather than truncating. I pin these properties with `static_assert`s: -1 and `INT32_MAX` round-trip unchanged, and -2 widens to -2.

For the heap, an opaque `struct Heap` with pointer parameters is the honest type. Heap handles were already documented as not being object handles, so giving them their own type makes that distinction visible to the compiler. Every heap call has to accept null and fail for it, matching a `HeapCreate` that returns null on failure. I am also marking the creators, `ObjectWait`, `MutexRelease`, `ObjectClose`, `Start`, `QueueLockOpen`, `ParkerOfThisThread` and `HeapAlloc` `[[nodiscard]]`. These return results that callers have been dropping.

Several other places have to move with this. The Windows side should convert with `LongToHandle` so that a value coming in is widened as the kernel widens it. Its own-handle trie keeps working on 32-bit keys, obtained with `HandleToULong`, because the significant bits stay in the low 32. The negative-range bound becomes an `intptr_t` limit below 0x7FFFFFFF, because Wine treats 0x7FFFFFFF as the current process. A `static_assert` should check that `LONG` is 32 bits. On POSIX, the heap becomes a mutex-guarded list of headed blocks, which the new posix/ files carry. Probably some callers in the core still compare handles with 0 or ignore `ObjectClose`. Those need a look once the enum and `[[nodiscard]]` surface them.

The tests should stop writing bad handles as unsigned 32-bit literals. They should pass them as `int32_t` through the interface conversion, so a 64-bit build sees them sign-extended exactly as real callers deliver them. The garbage set gains 0x7FFFFFFF, and the negative set gains `INT32_MIN`. Each one must make wait, release and close fail without effect. The mutex tests should assert the results they currently throw away, including `ObjectClose` in the closing helper. I will print handles through a `uintptr_t` conversion, since the enum no longer prints or compares with 0 directly.